The number fuzzer ignores what SetNativeDigits, SetNumberDecimalPrecision and SetNumberGroupSizes return, so it probably draws unused-result warnings, and warnings-as-errors builds may fail. The fuzzer must still build cleanly. It should keep passing out-of-range values on purpose, since probing how the formatter handles a refused setting is part of what it tests.

In ConsumeNumberSettings the fuzzer calls the three setters as bare statements. It passes native digits from fuzz text, a precision drawn from -2 to 101, and group sizes drawn from -1 to 10, with a count from -1 to the vector size. Several of those values are meant to be rejected. These setters probably report whether they accepted the value, and that result is likely marked as not to be discarded, so ignoring it produces a warning. The fix is not to check the result and branch on it. A refusal is an expected outcome here, and the point is that the formatter keeps working after one. So I cast each call to void and add a short comment saying a refused setting is exercised deliberately.

The other fuzz entry point calls SetNumberGroupSizes and SetNumberDecimalPrecision with values inside their ranges. It needs the same void casts, with a comment noting that neither call is refused there. I should also search for other callers of these setters that still drop the result. No new test is needed. The check is that the fuzz targets compile without unused-result warnings and still reach the refusal paths.